The test ImportTellsTheStartOfTheActivity fails on machines whose locale uses a 12-hour clock. It expects the import dialog to contain "07:03:09", but the time appears as "7:03:09 AM". The test should pass under either clock format, so results do not depend on the developer's locale.

The test imports told.csv and checks that exactly one dialog appears. It checks that the dialog text starts with "File Imported on " and contains "07:03:09". The time in that message is probably formatted from the system locale. On a 24-hour locale this gives "07:03:09". On a 12-hour locale it gives "7:03:09 AM", so the zero-padded substring is missing and the assertion fails even though the import did the right thing.

I could force a fixed locale in the fixture, or make the import format the time in a fixed way. But the dialog is meant to follow the user's locale, so I would rather loosen the assertion. Checking for "7:03:09" matches both forms, and the hours, minutes and seconds are still pinned. I'll add a comment naming both formats so the shorter substring doesn't look like a mistake. The failure message that prints the dialog text stays as it is.